hovertune can only tune for the simulated host's built-in Bo-105 class helicopter. Passing `--aircraft` is refused, so gains cannot be tuned for the other helicopters the simulator has (uh1h, puma) or for a custom aircraft file. Make `--aircraft` accept either an aircraft name or a file path, defaulting to bo105. The flights should be flown with that aircraft, and the report should say which aircraft was flown.

Today `hostCanFly` refuses any non-empty `conditions.aircraft` with a one-line problem saying the host only flies its built-in helicopter. `scenarioFor` never copies the aircraft into the `host::Scenario`, so even a passing check would fly the default. I want the host's own resolution to decide where the aircraft comes from, so that tuner and host agree. I build a lookup `host::Scenario` carrying the conditions' aircraft and ask `host::aircraftFilePath` for the path. Then I read it with `flight::readAircraftFile` and fail with the failing step's problem text if either step fails. I don't re-implement name-to-path mapping here, because that would drift from the host. Since the default becomes `host::kDefaultAircraft` rather than empty, the empty-string branch goes away.

On success I rewrite `conditions.aircraft` to an absolute path, falling back to the path as found if `std::filesystem::absolute` errors. I do this because worker processes may probably run from a different directory. I also return the file's `name` for the report. That means the signature becomes non-const with an extra out parameter, and the caller in main and the header comment must follow. `scenarioFor` must set `s.aircraft`. Tests should pin down three things: an unknown name fails with a message, a bare name resolves to an absolute path, and the scenario carries it.